An updater can't keep the Ky locked for a whole update. Each step opens and closes the device, and the first close drops the exclusive lock even when an outer open is still active. Another updater can then slip in partway through an update. Nested opens should keep the lock held until the last matching close.

Right now Open takes a non-blocking exclusive flock on mFd and Close unconditionally unlocks. That works for one open and one close. But I want the updater to open the Ky at its first check and keep it open until its last block is written, while each step in between also opens and closes. Because flock locks belong to the open file description, the inner Open re-locks successfully on the same fd. The inner Close then releases the lock outright, and the outer hold is lost.

I'll add a counter, mOpenCount. Open calls flock only when the count is zero. When a lock is already held, it just increments the count. Close unlocks only when the count drops to zero, and it ignores a Close with no matching open. A failed Open must not bump the count, so the existing errno handling and the "in use by another updater" message stay as they are. The simulated device interface gets the same pairing, with its hold released on the last Close, so tests can exercise it. The test should pin down three things: a second updater is refused between the inner and outer close, it is admitted after the last close, and an extra Close is harmless.